When OpenSSL cannot load the GOST engine, GOST work fails in scattered, inconsistent ways. Sometimes the error comes back under the generic algorithm code. Sometimes it comes back as an unrelated code such as an invalid signature, a missing private key, or an untrusted CA or CRL. A caller cannot tell "engine missing" apart from real data problems. We want every place that meets a GOST key, signature or cipher without the engine to report one dedicated error that says what needed the engine and why it could not be loaded.

In this file, cipher selection (CipherFor), signature suite selection (SuiteFor) and key digest selection (DigestForKey) each call a local helper, RequireGost. That helper calls EnsureCryptoReady and fails with kErrAlgorithm plus GostLoadMessage. Key generation in another file does the same check inline with its own wording. Other paths make no check at all: CMS verification, CA and CRL installation, and own-key loading. Those paths fall through to OpenSSL failures and surface as signature or key errors. The root cause is that the check lives in pieces and is tied to the generic algorithm code.

I'll move it into the shared algorithms module as RequireGostEngine, which throws a new kErrGostEngine code with its own fixed text. Alongside it I'll add variants that only demand the engine when an ASN.1 algorithm sits under the 1.2.643 arc, or when a certificate's public key does. Then I'll drop the local helper here and call the shared one at the same three points, with the same "what" strings. The GenerateKey check switches to it too.

The new call sites are:
- the signer infos in VerifyData, covering both digest and signature algorithms;
- the signature nid of a CA certificate or CRL, before the trust checks;
- OwnKey, when the key failed to load but the certificate is GOST.

RSA paths must stay untouched. Tests should start without the engine and check that each entry point returns the new code rather than kErrAlgorithm or kErrSignatureInvalid. They should also confirm that RSA still works in that state.